The 3D axes renderer carries its own private copies of low-level drawing code: a line-segment helper, a viewport-from-fractions helper, a local value of pi, and hand-written bitmap-text code that sets the colour, positions the raster, shifts it and writes GLUT characters. The 2D axes and colour-bar renderers keep similar copies, so the copies can drift apart. The 3D text path also tries to draw labels at non-finite positions and writes them to the print mirror without checking whether a page is open. The 3D axes should share one drawing layer with the other renderers and behave like them, while still drawing what they draw today.

Today `ZarIdor::display_axes_3d` sets the viewport from `position_3d` through a local `set_viewport`. It loads an orthographic projection, places the camera and then, inline, draws the three axis lines, the ticks, the tick labels and the axis names. The lines go through a local `segment` that issues `glBegin(GL_LINES)` with two `glVertex3f` calls. `draw_string_3d` sets black, calls `glRasterPos3d` and uses a zero-sized `glBitmap` to shift left by half the text width and down by `half_char_height_px`. It always calls `print_mirror::text` and then emits `GLUT_BITMAP_HELVETICA_12` characters, passing each plain `char` straight through. The file defines its own `pi` and pulls in freeglut only for that text.

The cause is that each renderer grew its own primitives. The 2D decoration file has its own `segment` and `use_unit_square`, and the colour bar its own GL calls. A shared drawing layer now exists with `set_colour`, `fraction_viewport`, `segment`, `shape` and a `text` call that takes an anchor with a pixel shift. I want this file to use that layer instead of keeping parallel versions. `fraction_viewport` computes exactly what `set_viewport` did, so the viewport is unchanged. `draw::segment` goes through `shape(GL_LINES, ...)` with the same two points, so the geometry is unchanged.

I could keep the local helpers and just have them call the shared ones. That keeps a pointless layer, though, and the separate text path is where the behaviours actually differ. So I route `draw_string_3d` through `draw::text` with the same shifts: `-(n * char_width_px) / 2` in x and `-half_char_height_px` in y. I keep `draw_string_3d` as the member function because labels elsewhere probably still call it. The shared text sets the colour before `glRasterPos3f`, as GL requires for the raster colour to stick. It skips the bitmap shift when both offsets are zero, casts characters to `unsigned char`, and only mirrors to print when `print_mirror::page_open()` is true. I pass no colour, relying on the default, which I expect to be black; I still need to confirm that in the header. `pi` must then come from a shared header, probably the new drawing header or `rizodozad.h`, and I need to check that `set_camera` still compiles against it. The freeglut include can go from this file.

While I am here, `display_axes_3d` is long. I will split the lines-and-ticks part and the labels-and-names part into two free functions in the anonymous namespace, `draw_axis_lines` and `draw_axis_labels`. Both take the `AxisEdges` values `d` and `e`. The labels function needs the engine to call `draw_string_3d`, so it takes `ZarIdor&`. The early returns for a missing axes and `box == 0` stay where they are.

For edge cases, the shared text refuses anchors that are not finite as float. So a tick whose `unit_cube_coordinate` is infinite or NaN, for example from degenerate limits, no longer emits a label at a garbage raster position. Rounding to float matters here because a huge finite double can still overflow. Whether segments get the same filtering depends on `shape`, which I should check rather than assume. Characters above 127 now reach GLUT as unsigned values instead of negative ones.

A test should check that the 3D box still produces three axis segments plus one tick segment per tick, at the same coordinates. It should check that labels are placed at `label_distance` and names at `name_distance` with the same half-width and half-height shift. It should check that print output receives label text only while a page is open. Finally, a tick mapping to a non-finite coordinate should produce no text call.